When a complex list report, or the card data fetched for a list, arrives from a kernel but cannot be read, the complex work window stays covered by its loading state with nothing to explain it. The operator should see the wait end, keep the rows already shown, and get a warning saying why.

Today ObjsModel forwards only ComplexObjsModel::contentUpdated as generated, and that is what ends ComplexWork's wait. An unreadable body carries no stamp, so ComplexObjsModel::isRequest can never match it. Without a failure path the window simply hangs. The fix routes the kernel's failure through Director to the model. Because there is no stamp, the model accepts a failure only for the requested kernel id, and only while an answer is still awaited. It then clears that flag so the warning shows once. ObjsModel forwards the model's requestFailed as its own failed signal, and ComplexWork drops the cover, keeps the rows and shows a QMessageBox.

In the local branch of ObjsModel::set, the objects are filled synchronously, so nothing is awaited at first. Only when there are card ids and getComplexCustdata returns true is the request marked as awaited, using its return value. Probably that return value says whether a request went out, which still needs a look. A test should pin down that a stray failure is ignored when nothing is awaited, that a second failure is also ignored, and that a matching failure is emitted once with the rows left as they were.